Full-throttle run detection currently picks up false runs: an idling engine hunting by a few hundred rpm, a bump, or a wheel briefly spinning up gets reported as a run. Only genuine runs, with a substantial speed gain sustained over a meaningful time, should count. Detection should also work on long recordings without allocating memory that grows with the pulse count.

Today FindFullThrottleRuns reads the valid pulses of the working state's series, entries 1 to PulseCount - 1, and returns FoundRun entries along with the index of the largest speed rise. Nothing requires a run to clear a minimum rise or a minimum duration, so short wobbles qualify. I want two explicit floors in the header where callers and tests can see them: kMinRunRiseRpm at 1000 rpm and kMinRunSeconds at 0.5 s. They have to sit well below the shortest real runs, such as a strong engine in first gear going from 1500 to 4500 rpm in 0.65 s, and below the smallest gains a measurement covers, while staying above idle hunting. A single combined threshold would not do, because a bump is short but a hunting idle is slow and small, and each one fails a different test.

I also want the scan to run in place over the series and keep only a few bytes per thousand pulses besides the runs, rather than copying or smoothing the whole series, and I'll note that promise in the header comment. The implementation file needs rejection logic that applies both floors, and largest must still be -1 when every candidate gets rejected. Tests should check that idle hunting and short spikes produce no runs, that the 0.65 s first-gear run is still found, and that runs sitting right at each boundary behave consistently. I should probably also check any callers that assumed small runs would come through.